The middle scenes (cones, pentagram, sheet) read frame timing straight from the global step clock. Because of that, a test has to poke global clock fields before it calls a draw routine, and the scene code hides what it depends on each frame. The wanted outcome is that each scene draw takes the current frame's timing as an explicit input from its caller, the same way the rest of the main part's picture is being converted. The scenes' visible behaviour must stay exactly the same, and tests must be able to drive them with a local frame value.

Right now drawConeScene, drawPentagramScene and drawSheetScene take no arguments. Each one reads Clock.FrameDelta, and the pentagram also reads Clock.FrameSteps. The cone scene steps the angle inside advanceConeAngle. While rising, the rate is 1/20 or 1/40 per millisecond of FrameDelta, depending on ConeSlowRise. While falling it uses 0.02, clamps at 0 and switches to the slow rise. The pentagram adds FrameDelta * 0.02 to its angle and hands FrameSteps to drawFlamePool. The sheet adds FrameDelta * 0.001 to SheetPhase. That is the only reason this file includes core/step_clock.h. I also plan to drop the timeline/timeline.h include, since nothing left here seems to need it. I should confirm that with a build.

The caller, drawMainPartPicture, is moving to a shape where it receives a const FrameInput& carrying frameDelta, steps, songTime and controls, and passes it down to each part. So each of these three scenes takes const FrameInput& in and reads in.frameDelta and in.steps in place of the clock fields. I could keep reading the global clock and only change the signatures, but that defeats the point. Tests would still have to set Clock.FrameDelta, and the dependency would stay hidden.

advanceConeAngle is file-local and needs only the delta, so I pass it a plain double rather than the whole struct. drawTwinCones also advances something per frame, probably the cones' own spin. It is called with ConeRising, and it needs the delta too, so it gains a frameDelta parameter. Its definition and header in the effects code still need a look so the new parameter is really used there instead of the clock. The flame pool keeps taking a step count, now from in.steps. The order inside drawConeScene has to stay the same: the cones are drawn with the pre-step angle, then the angle advances, then the fighter uses the post-step angle. Only the source of the delta changes.

Other things need to change alongside this. The header declarations for the three scene functions have to match. The timeline file has to call them with in. The MiddleScenes test fixture needs a FrameInput member whose frameDelta it sets, instead of assigning Clock.FrameDelta.

The tests should pin down the existing numbers with the delta supplied through the frame value. A delta of 20 gives a cone angle of 1.0 from 0 when rising fast. From 10, the falling step lands at 9.6. From 0.3, the angle clamps to 0, sets slow rise, and reverses in the same frame. The next frame then gives 0.5. The top turn happens only once, even with a zero delta afterwards. The fighter follows the post-step angle with a delta of 100. The pentagram goes from 3 to 4 with a delta of 50. The sheet phase advances by delta * 0.001. If these pass without touching the global clock, the scenes truly depend only on their input.